The velaro-cli commands `gaps` and `polar` can only write CSV. When you ask for `-o FILE.png`, they say the picture is not available yet and exit. The gap chart and the polar chart can already be drawn, but nobody can get them from the command line, so a script has to open the app to get a picture of a race.

Wanted: both commands write their chart to a .png or .bmp file, at a default size or at a `--size WxH` the user gives. Any other file name, or a size given without a picture, should be refused with a clear message and exit code 2.

For `polar`, the picture should show only the boats the race file focuses, unless `--boats` names other boats.

At present the two commands share a `parseArgs` that accepts the race file, `-o FILE` and one command-specific option with a value. A helper, `wantsPicture`, checks whether the output name ends in .png. If it does, it prints "the picture is not available yet; write FILE.csv" and the command returns 2. Any other output name falls through to CSV, so a name like gaps.jpg would quietly receive CSV text. The gap and polar analyses run, but their results only ever become table rows.

The need is simple: the charts exist in the render layer as `DrawGapChart`/`GapChartOf` and `DrawPolarChart`/`PolarChartOf`, and the CLI should hand them the same analysis results. I replace `wantsPicture` with a function that decides the output kind, Csv or Picture, and returns an optional. It returns nothing after printing a reason, so each command keeps a single early `return 2`. A .png or .bmp name, in any letter case, means a picture. An empty name or a .csv name means CSV. Every other name is now refused instead of getting CSV. I think that is the right strictness now that the extension picks the format.

`--size` goes through `parseArgs` as a fixed extra option rather than a second generic slot, because both commands want it. I parse it with `parsePictureSize` and report the bounds using `kMinPictureSide` and `kMaxPictureSide`; that helper and those constants probably live with the existing export code, and I need to confirm their meaning there. A `--size` given with CSV output is an error. Silently ignoring it would hide a typo in `-o`. The defaults are 1200x700 for gaps and 1000x700 for polar, set before the decision so that a valid `--size` overwrites them. The output decision happens before the race is loaded, so a bad name fails fast with 2, not 1.

For gaps, the chart wants every boat, so I build 1..BoatCount with `std::iota`. I count the steps before moving the vector into `GapChartOf`, for the summary line. For polar, the curves crowd, so when `--boats` is absent and a picture is requested I take the boats with `BoatFocused > 0`. If none are focused, the existing fallback still adds every boat. The CSV path keeps every boat by default. The usage text says this so the difference between table and chart is not a surprise. Writing the file goes through `deliverPicture`, and its nonzero code is passed on. On success I print the path, the size and the boat count (plus the step count for gaps) to stdout, so a script has something to check.

The header needs the render includes plus <numeric> for iota and <optional>. The usage strings change to show `-o FILE.csv | -o FILE.png [--size WxH]`.

The tests should stop expecting .png to fail. They should instead expect exit code 2 for .jpg and .svg names, for `--size` without a picture, and for an out-of-range size such as 9x9. A new test should write real files into a temporary directory and check that the size of the loaded QImage matches what was asked: the gaps default as png, 640x400 as bmp, and polar with `--boats 1,3` to an upper-case .PNG name, which exercises the case-insensitive match.